When a database connection is being opened, the PG* variables are briefly taken out of the process environment so that libpq sees only the resolved settings. A helper program started on another thread during that window inherits an environment that lacks those variables and may see a partly modified one. Today this only works because connections are opened from one thread and nothing else reads the environment meanwhile. Helper programs started concurrently with a connection should always inherit the real, complete environment.

HiddenLibpqEnvironment walks environ in its constructor, saves and unsets every PG* entry, and restores them when it is destroyed. The comment above it admits the only guard is a convention: connections are opened from one thread, and the other threads never read the environment. That convention breaks once a helper is spawned on another thread. Its spawn builds the child's environment and calls posix_spawnp, which also reads PATH, and it can run while the PG* variables are missing or half removed. The fix is a single process-wide lock on the environment, taken from a shared environment header, which both sides hold. I make the lock a member initialised before the constructor body, so it is held through the whole hide-and-restore window. Destruction order helps here: saved_ is declared after lock_, so it is destroyed first, and the destructor restores the variables before the lock is released.

connect_database also reads the environment while it resolves the settings, so I take the lock at its top as well. Because HiddenLibpqEnvironment then takes it again on the same thread, the mutex has to be recursive. The spawn side takes the lock before child_environment and drops it straight after posix_spawnp, so waiting on a child never blocks a connection. A test should start helpers in a loop while connections open on another thread, and check that each child sees the PG* variables unchanged.